The window can develop only with dcraw, so RAW files that dcraw cannot read cannot be used at all. A LibRaw-based decoder should work alongside it. Users need a control to pick the decoder: automatic, dcraw, or LibRaw. The quick preview of the reference file must use the same decoder that will develop the whole set, so that what is measured and previewed matches what comes out. The command line shown to the user must reflect the chosen decoder. When no decoder can be used, the user should get a clear report.

Today every quick run in this file is tied to dcraw. ReveladoRapido checks for the file at hooks_.rutaDCRAW and warns through AvisarDCRAWNoEncontrado if it is missing. It then builds one text line with ConstruirComandoDCRAW and shows it when the run is not neutral. It appends pathForCommandLine(ruta) to measure the complete length, but hands startDecoder the line without it, with ruta as a separate extra argument. There the options are split back out with dcrawArguments and started against hooks_.rutaDCRAW. quickLine and the staleness check in cmdCalculateWB_Click also build the line from the dcraw path. Revelado passes only rutaDCRAW into the job. A second decoder has nowhere to fit.

The root of this is that a program path stands in for the decoder. The settings are also turned into a string first and then parsed back. With a LibRaw tool the program differs and the arguments may be laid out differently. So I want the options as a list, via opcionesDCRAW, and a Decoder that knows its own commandLine and arguments. startDecoder then takes a Decoder and a ready argument list and does no splitting. The length check uses decoder.commandLine(options, {ruta}), so the limit applies to what that decoder would really run. I could add a second path and branch on the combo box in each caller, but that would copy the branching into every caller and the preview could drift from the development.

The choice in automatic mode probably depends on the files, since some raws only one decoder reads. So decoderFor gathers the set: the folder of ruta combined with each name in ArchivosRAW, plus ruta itself. It then asks chooseDecoder with decoderSetting(), decoderPaths() and the launcher. Adding ruta covers a reference outside the current set; when it is already in the set it is simply a duplicate, which I expect chooseDecoder to tolerate, though that needs a look. An empty ruta gives an empty list. quickLine calls decoderFor(txtRuta->text()), so it can no longer be const, and the header must change with it.

In ReveladoRapido the installation check becomes decoderInstalled, which reports to reporter_ on its own. After the "Quick developing" status I get the choice. If reportDecoderChoice rejects it, I stop the run's timer and return, just as withinLengthLimit does when a line is too long. That way no half-started run is left waiting on a timer. I move the timer lookup above this so it is available there. The old TIFF is still removed only after a decoder is settled.

Elsewhere, the development job needs the setting and rutaLibRaw, which Revelado now fills in. The hooks gain rutaLibRaw, and the form gains cmbDecoder with decoderSetting. Changing the decoder has to call refreshRule(true), because the measured patch no longer holds. The file filter should list every extension either decoder reads. The string-path overload of ConstruirComandoDCRAW stays as a wrapper over Decoder::dcraw, for callers not yet moved.

Tests should check several things. A quick run with LibRaw selected starts the LibRaw program with the arguments from opcionesDCRAW and the raw path. With dcraw selected, the shown line is the same as the old one. If the choice is refused, the timer is stopped and no run starts. The length limit is measured against the chosen decoder's line. cmdCalculateWB_Click must re-preview when the decoder changes, because the shown line then differs. Revelado must carry the setting and both paths into the job.